The help text is the same on every system. It always points to the manual page zipcatalog(1), which Windows does not have, and its option line never lists /? even though /? is accepted. The help should name each system's own help spelling and the documentation that actually exists there. Separately, when the archive path is held by this process's own standard error, the run should say so and report the refusal on the other stream, not treat it as some other failure.

Today the Platform interface offers only IsSystemHelpOption, a predicate. That is enough for parsing arguments, but it gives the help text nothing to print. The help is a fixed table that hardcodes "--help | -h | --version" and the manual page. I want the platform to return its help spelling as a string instead: "/?" on Windows, empty elsewhere. The option check can then compare against that string, and the help can print it. I also want a Documentation() string: the manual page and the README where the system has manual pages, the README alone on Windows. The help sentence varies in length, so the catalogue code needs to wrap it at 70 columns instead of using fixed lines. Every Platform implementation and the fake need both methods, and the fake needs setters so a test can check both layouts of the help.

CreateOutputFile already reports kStandardOutput when our own stdout holds the file. Standard error can hold it just as well, so I add kStandardError. Where both streams hold the same file, it reports standard error. The comment on CreateOutputFile must spell out that precedence. Tests should pin down several cases: a refusal is printed on the other stream, and when both streams are the archive nothing is printed at all, so nothing is written into the archive's file. DescribeKind probably needs a text for the new kind; that still needs a look.